The records tool can only keep a detector image that already sits in a file. A user with a detector on a COM port has to download it with another program first. The tool should fetch the detector's memory itself, keeping the image with its records.

Today, ImportFileContents recognizes a raw detector image by its size. It emplaces origin.image, copies the bytes in, decodes them into a MemoryRecordTable with DecodeDump, and calls store.Import with the origin. That path is bound to a file on disk. A download command that gets its DetectorDump straight from the port has no file to pass to it, yet it needs the same decode-and-keep step. The image must be stored alongside its rows in one transaction.

So I am lifting that step into a public ImportImage that takes the image, a source string and the program version, and builds the origin itself. The file path then copies the bytes into a local DetectorDump and hands over std::move(origin.source). I am not duplicating the decode inside the command. One function keeps the file import and the download storing the same origin. The header needs the declaration. The command still has to choose a source string and handle a refused damaged answer. A test should check that a file import and ImportImage on the same bytes keep equal records and counts.